The pre-run check of an object type's source folder has two gaps. First, it reads and judges the encoding of every listed script it can open, even one whose folder or link target lies outside the repository's source root (`PathOrigem`). The run refuses to copy such a file and reports that itself, so the check should leave it alone. Second, a folder can hold two scripts whose names differ only in letter case. The run installs just one and quietly treats the other as neither installed nor missing. The check should report each such pair, per script extension, with a clear message.

Today `CheckObjectType` builds a `FolderScripts` for the type's folder and runs the parity check. Then, for each side's extension and each listed name, it locates the file, skips names already done or not seen, opens it, and classifies its bytes into an encoding finding. No step asks where the file really lives. So a folder configured outside `PathOrigem`, or a listed entry that is a link or was resolved by path to somewhere else, still gets its bytes inspected. The run rejects those files before copying, so the check ends up saying things about files the run never uses.

For the source-root question I want to reuse `generate::LiesInSourceRoot`, so the check and the run agree on the rule. Calling it on the folder once covers the common case. A file needs its own test only when the folder is outside the root, or when the place `Locate` returned is not a plain entry of the listing. Not plain means `kByPath`, `kNone`, or an entry marked `is_link`. I add a small `Plain(place)` predicate to `FolderScripts` for that. For a regular, non-link entry of a folder already inside the root, a second path test would be redundant. For links and by-path lookups I test `scripts.PathOf(file_name)`, which is probably what the run tests too. I should confirm that in the generate code. The skip goes after the `Sees` test and before the open, so unreadable files stay the run's business as before.

For case twins I rely on the listing. `listed_.Matching("*" + extension)` gives indices, and I compare `upper()` of neighbours. That only works if equal upper-case names come out adjacent. Probably the listing is sorted by upper-case name, but I need to check that `Matching` keeps that order. Folders are skipped on either side of a pair. For a run of three or more equal names I walk back to the first of the run, so every later twin is paired with that same first name rather than with its immediate neighbour. One finding per twin is enough. The message gives the first name's full path through `generate::CaminhoMensagem` and the twin's bare name. I loop over `sides` so ".sql2005" is covered only where that side exists.

Elsewhere, a new problem kind `case_twin` has to join the `problem_kind` constants, and the header comment for `CheckObjectType` should state the source-root restriction and the new message text. Including `generate/gera_script.h` and `<utility>` for `std::pair` is needed here.

Tests should pin down four things. First, a folder outside `PathOrigem` with a BOM or bad-UTF-8 script yields no encoding finding. Second, a link inside the folder that points outside the root is skipped, while a link pointing back inside is still checked. Third, "A.sql" and "a.sql" produce exactly one `case_twin` finding with the exact message. Fourth, three case variants produce two findings, both naming the first. A directory sharing a script's name, and same names with different extensions, should produce nothing.